Some window managers draw a close button on the settings dialog even though the dialog asks for none. Pressing it today does nothing, which looks broken. It should save the autorun setting and leave the dialog exactly as "确 定" does. Escape should still keep the dialog open.

Right now TSettingForm::closeEvent ignores every close request, so the only way out is SkinButton1Click, the "确 定" button. It saves the check box and accepts the dialog. The dialog asks the window manager for no close button, but some draw one anyway, and then that button is dead. I could let the close event through as a reject, but that would leave without saving and without Accepted, which breaks the rule that there is one way out. So I keep ignoring the event and call SkinButton1Click when the dialog is visible. If saving fails, that path shows the error box and stays open, same as the button. The visibility check keeps a close on an already hidden dialog from saving again. Escape still goes through reject and stays refused. The header comment has to say this.

The old test asserted that close() is refused. I am replacing it. After Escape, the dialog is still visible. Then I uncheck Checkbox1 and call close(). The dialog should be hidden, the result should be QDialog::Accepted, and the stored autorun value should be 0.